On Linux the autostart entry is still written as autostart/Dayloom.desktop under the XDG config folder, so it does not match the application id the rest of the desktop integration now uses. Its name should follow the application id. Installs from before the rename still have the old Dayloom.desktop file. If only the new file were written, the widget would start twice at login, and turning autostart off would leave the old entry behind. Enabling or disabling autostart should therefore also clear out the old entry, so exactly one or zero entries remain afterwards.

Right now autostartLocation() returns configHome() plus "/autostart/Dayloom.desktop". registerAutostart writes a desktop entry there through xdg::writeDesktopEntry. unregisterAutostart deletes that path with std::remove and ignores ENOENT and ENOTDIR. Any other errno becomes an Error that names the path and gives InOutError::messageFor(ioCodeFromErrno(err)). I want the file name built from DAYLOOM_APP_ID out of version.h instead. The old path still matters, though, because existing users have a file at it.

I'll pull the tolerant deletion out of unregisterAutostart into a small removeEntry(path) helper in the anonymous namespace, so both paths get the same handling. I'll keep the old path available as xdg::legacyAutostartLocation() so tests can create a stale entry and check it goes away. registerAutostart writes the new entry first and only then removes the legacy one. If the write throws, the old entry stays and autostart still works. unregisterAutostart removes the new entry, then the legacy one. Registering only when the old file exists would not save anything, since deleting a missing file is already silent. I could rename the old file instead, but that would carry over contents from the old format, and rewriting is simpler.

There are edge cases. A missing old file, or a path component that is not a folder, must stay silent. A real failure to delete the old entry throws with its own path in the message, and when registering, the new entry is left in place. If DAYLOOM_APP_ID happened to equal "Dayloom", registering would delete the file it just wrote, so the id probably needs a check. Tests should cover four things. Registering with a stale Dayloom.desktop present leaves only the id-named entry. Unregistering removes both files. Unregistering with neither present does not throw. An undeletable legacy entry reports its own path.